FLAC clips are written with a zero MD5 signature in STREAMINFO, which means "unknown", so decoders such as flac -t cannot check a clip's audio integrity. Users want an opt-in `--md5` option that fills in the real MD5 of the clip's decoded samples.

Today the frame walk fixes up STREAMINFO after copying frames. It patches the total-samples field at offset 17 through kTotalSamplesField, and for exact clips it also patches the block and frame size bounds. The MD5 bytes are never touched, so they stay zero. To sign a clip I have to hash every sample that ends up in it. That covers whole frames copied as they are and the edge samples that get re-encoded. A digest object would decode each copied frame and take in the kept edge samples. After the clip is written, a SetMd5Field step writes the 16 bytes into the clip's STREAMINFO, located by its stored clip position plus the signature's offset.

The signature starts at byte 22 from the block's first byte, counting the header. That is 4 header bytes plus 18 bytes of bounds, rate, channels, bits and total samples. I'm adding it here as kMd5OffsetBytes next to the other offsets. Decoding costs time, so this stays off by default and is exposed through JobConfig, the CLI and the test CutJob. The test should compare metaflac --show-md5sum against md5sum of flac's raw decode in both exact and whole-frame modes, and expect zeros when the option is off.